Rendering a deep-zoom view to a file, or redrawing one in a window, computes its reference orbit up front on the calling thread. A cancel cannot reach it there, so a slow orbit blocks the interface. The orbit should be built on the worker thread, where a cancel stops it. The window should also reuse an existing orbit when it is exactly the one needed.

Today MakeViewJob(view) builds the deep::Reference itself whenever the deep region cannot be drawn by the shallow engine. So whoever calls it pays for the orbit on their own thread, with no way to stop it. The picture dialog calls it on the interface thread before it starts the long job. I want to split the work. A second MakeViewJob overload leaves job.deep empty and instead returns the mapping and formula as a plan. MakeDeepJob then turns that plan into a DeepJob. It takes a `reuse` reference when SameAsNew says it is identical, otherwise it builds a new one, passing `stopped` through to the Reference constructor. The old single-argument MakeViewJob stays as a wrapper, so existing callers behave as before.

Passing a plan rather than a half-built job keeps the header free of worker concerns. The plan is cleared at entry, so it is empty for shallow or non-deep views. Reuse has to go through SameAsNew and not Serves, because a merely serving reference could draw a different picture. Tests should check three things. The wrapper must give the same job as before. A deep::Stopped thrown mid-orbit must leave no file and publish -1. A matching `reuse` must be returned as the same object.